The expand-last-column-if-short check gives wrong answers when the grid has a fixed info column. It compares grid column indexes directly with axis indexes that count that fixed column, so the last column is not recognised as the broken one. It also measures against the wrong axis item. The check should treat the last data column correctly whether or not fixed columns are present.

GetExpandLastColumnIfShort takes n as the count of grid columns and requires root->BrokenColumn() + 1 == n and X->Count() >= n. It then reads the axis item at n - 1 and compares the last column's width with Width() minus that item's AcumSize(). BrokenColumn() and the X axis list are axis-based, and they include the fixed info column in front of the data columns. Data columns, as in fxoGrid_Columns->GetColumn(n - 1), are not. So whenever FixedCols() is nonzero the equality fails, or the wrong axis item is read and its accumulated size is off by the fixed column.

I plan to read root->FixedCols() once and shift every axis-side index by it. The broken-column test then subtracts fixed, the count check requires n + fixed, and the item lookup uses n - 1 + fixed. The column lookup stays as it is. With zero fixed columns the behaviour is unchanged. A test should cover a grid with one fixed column where the last data column is short and should expand. It should also cover the zero-fixed case to confirm nothing regresses.